Two loops run these property functions many times: liquid density, which calls Region1SpecificVolume for every liquid point, and the Region 3 isotherm pressure, which is evaluated over and over while searching for a density. Both are slower than they need to be. Region1SpecificVolume evaluates the general Region 1 Gibbs machinery when it only needs gamma_pi. Each isotherm pressure pays for a division and one long serial Horner chain. These two paths should be faster. Results must stay within IF97 accuracy, and a change may move only the last bits.

Today Region1SpecificVolume calls Region1Gibbs<kFx>(pi, tau) and keeps only gp. Region1Gibbs builds its powers through the generic Powers helper. Judging by the new comment, each power there comes from a chain of dependent multiplications, and for the largest exponents that chain is 41 steps long. Region3Isotherm::Pressure already gathers the tau-dependent coefficients of phi_delta once, in dCoef_. Each call then runs a single Horner loop over all of them, adds kRegion3N1 / delta, and multiplies by rho R T_ delta / 1000. Every step of that loop waits for the one before it.

For Region 1 I want a dedicated gamma_pi that computes only the powers the terms use. These are a handful of (7.1 − pi)^e up to 31 and (tau − 1.222)^e from −41 to 17, each built as the product of two lower powers so the dependency chains stay short. I keep them in a small struct of arrays and adapt them with Region1A and Region1B, whose at<e>() looks like what SumTerms<kFx, kRegion1> expects from a power source. That way the existing term table and summation are reused, and I am not writing a second copy of the series. I fill the unused slots with quiet NaN on purpose. If someone later adds a term whose exponent I did not compute, the result turns to NaN and a test fails, rather than quietly using zero. Specialising Powers itself would affect every other caller, so I leave it alone.

The negative powers come from a single 1.0 / y. Region 1 keeps tau well above 1.222, so y stays positive and away from zero there, probably. I should still confirm that no caller evaluates this outside the region. The order of multiplications is different from Powers, so the last bits differ. That is acceptable, but exact-equality tests against the old path would break.

For Region 3 I rewrite the pressure algebraically. With rho = rho_c · delta, the expression rho R T delta (n1/delta + S) / 1000 becomes scale_ · d · (n1 + d · S), where scale_ = rho_c R T / 1000 is computed once in the constructor. That removes the division by delta, and rho = 0 now gives 0 instead of a NaN from inf · 0. I evaluate S in Estrin form using d², d⁴ and d⁸, so the work splits into short independent chains. The form assumes dCoef_ has exactly 11 entries. I need to check its declared size, and the header has to swap T_ for scale_. I also replace the division by kCriticalDensity with a multiplication by its constexpr reciprocal.

The Region 4 saturation functions and the B23 functions, along with their coefficient tables, move out of this file. Their declarations and callers have to keep resolving to wherever they end up, and I still need to check where they go.

Tests should check Region1SpecificVolume against the IF97 verification values with a relative tolerance. They should also compare Region1GammaPi with Region1Gibbs<kFx>(pi, tau).gp across a grid of the region, allowing a few ulps of difference and requiring no NaN anywhere. For Region3Isotherm::Pressure, the tests should check it against the published Region 3 pressures and against a pressure computed from Region3Helmholtz, and confirm that Region3Pressure still matches.